In the LV2 build, an edit made in the open editor takes effect in the instance at once, and the host is then asked to write the value into the control port. If the host keeps its port as it was, for example because an automation lane is playing, the instance goes on playing the editor's value while the host shows and plays something else, until the port happens to change. The instance should follow its port again once the host has plainly not taken the editor's write. A host that takes the write a little late must not have it undone.

Today takeControlChanges reads each connected control port at the start of a run. It skips NaN and skips any value equal to seenValues[i]. Otherwise it records the value and adds an automation event at offset 0. An editor edit changes the instance without touching the port. So when the host keeps the port unchanged, seenValues already matches, nothing is emitted, and the instance stays on the editor's value. Nothing on the audio side knows an edit happened, so it has no way to notice the host declined it.

I want the editor side to record each write before handing it to the host, lock-free, since the audio thread only reads. The object holding this gets setPortCount(controlCount) in initialise. On each run it is asked whether port i must give way: takeControlChanges passes whether the port changed and its value, plus frames and the sample rate. For that, takeControlChanges gets a frames parameter and run forwards it. If the port changes, or already holds the written value, the write is settled and the normal path runs. If the port stays unchanged, the write gives way only after both a minimum number of runs and a minimum span of seconds have passed. Either bound alone would undo a write that lands late: a count of runs is too short with small blocks handed over from another thread, and a span of time can pass within a couple of runs with large blocks, as with a host that writes at its next cycle. When it gives way, the unchanged port value is re-emitted even though it equals seenValues. A timer on the main thread would be simpler, but it could not see what the runs see.

restoreState already marks the ports' current values as seen. An old open write must not later override the restored state, so I settle every write there as well. Tests should check four things: a write the host never delivers gives way only after both bounds pass; a port change or a late arrival of the written value cancels it; a restore cancels pending writes; and the give-way count rises once.